The core screen layer cannot create the controller service that hosts the share screens. Today it depends on the UI layer to build one directly. That keeps core code coupled to UI code, and it fails badly when no UI is installed. Core code needs a way to ask for a screen host for a given piece of share data. When the UI is installed, it should supply that host. When no host can be made, the request should be logged and return nothing, with no crash.

The screen hooks already hold a set of makers: toast, alert, placer and theme. Each is swapped through `replace`, and the UI layer registers them in `installSocialUI`. The screen host is missing from that set. So anything in core that needs a `RAZududeControllerService` has to reach into the UI layer itself. I'll add a `ScreenHostMaker` slot to `Hooks`, with a setter that returns the previous maker, following the toast and alert pattern. `installSocialUI` will register a lambda that makes a `RAZududeControllerService` and casts it to `RAZududeScreenHost`. Keeping to the hook pattern means core only names the abstract host and never includes the controller header.

`makeScreenHost(data)` covers two edge cases. If no maker is installed, it logs "no screens to make a screen host" and returns nullptr. If the maker throws a std::exception, it logs the message and returns nullptr, so callers have to handle a null result, not a std::exception. Callers of the old path still need a look to route through this. Tests should check three things: the null return with no maker, the null return when the maker throws, and that setting a maker hands back the one it replaced.